Several function signatures and one long concatenation in the drez_script_helper source are wrapped as if for a narrower line limit than the project now uses. Parameters are split across lines even though they would fit on one, so the file does not match what the project's formatter produces. Reformat these spots to the current column width so the file is consistent and formatter runs leave it unchanged. Behaviour must stay exactly the same.

In loadPanel, the concat call that builds the "PS" command starts on the same line as the declaration of text and wraps its arguments under the opening brace. setControlProperty, getControlProperty and registerInfodriver each break their parameter lists early, leaving panel and control, or the bool add, on their own lines. These look like an older, narrower wrap limit, since the joined signatures fit on fewer lines. So I'll move the concat call onto its own continuation line after "const drez_string text =", which lets the last two with_extra operands share a line. I'll also collapse each of those three parameter lists to fewer lines. I won't hand-pick a style that only approximates the tool; the aim is output the formatter would leave untouched.

This is layout only. Every argument, string literal and ternary in loadPanel keeps its order. The host null checks and return values in each function don't change, and nothing else in the file needs touching. Other files may need the same treatment, so that still needs a look. No new test is needed, because behaviour is identical. The useful check is that running the formatter over this file gives no further changes and that it still compiles.